The NX simulation currently provides NX through its own abstraction layer: an entry point that returns a simulated NX, with its own UI and message-box interfaces. Add-in code therefore has to be written against that layer instead of against NX Open itself. The simulation should instead supply NX Open's own UI and message-box API, so that the same add-in source builds against the real NX Open headers and runs in tests. Dialog loading, message-box recording and answering, and fault injection should behave as they do today. Resetting the simulation should also restore the default UF text mode.

Today this file defines three classes on top of the host interfaces. SimMessageBox records each Show call and hands it to the registered answerer. If there is no answerer it returns 1. SimUI finds and parses dialog files and lazily creates the message box. SimNx supplies the session, the UI and the Uf object. A static host::nx() hands out a single SimNx. Errors are thrown as host::NxException with a simulation error code. All of this only matters to code written against host::, which is the seam I want to remove.

The replacement is to define NX Open's own members in the simulation library: UI::GetUI, UI::CreateDialog, UI::NXMessageBox, and NXMessageBox's constructor, destructor and Show. Add-in code can then include the NXOpen headers and call them directly. I define UI's constructor and destructor here too. GetUI still creates the instance lazily in state().ui. I give it a trivial SimUI subclass to instantiate, in case the header does not allow constructing UI directly. NXMessageBox is now built with its owning UI. The other option is to keep the host layer and forward NXOpen calls into it, but that would leave two object models to maintain, so I drop it. The part model and block dialogs are moving to NXOpen types at the same time, and state already holds NXOpen::UI and NXOpen::NXMessageBox pointers.

The behaviour has to stay the same across the move. Each entry point still takes the state lock and goes through openCall under the same names, such as "UI::GetUI", "UI::CreateDialog" and "NXMessageBox::Show". A due injected null still returns nullptr. Show still records the box, then calls the answerer outside the lock, so an answerer that calls back into the simulation does not deadlock. The message-box type names map from NX's unscoped DialogTypeError, DialogTypeWarning and so on. Titles, messages and dialog names arrive as NXString, so I convert them once with utf8Of and use the UTF-8 text for call records and lookups.

I move the dialog-file lookup into its own helper in the detail namespace. CreateDialog then only has to log the call, read the file, parse it and build the dialog. The lookup order stays the same: an absolute name must be a regular file, and a relative name is tried in each search directory in turn. An empty name finds nothing. A missing file raises kErrorFileNotFound and an unreadable one raises kErrorBadFile, now through raise rather than constructing the exception directly. Only the parse goes inside the try, and a runtime_error from it becomes kErrorBadFile with the "is not valid" message. A not-found error is raised before the try, so it is never re-wrapped as a bad file. makeBlockDialog now returns a raw BlockDialog pointer, matching NX Open's signature.

The state has gained a UF text mode, so reset() must set it back to UF_TEXT_LOCALE, or one test's mode would leak into the next. This file includes NXOpen/UI.hxx. The shared state header only forward-declares UI, because windows.h turns CreateDialog into a macro. This source probably must not pull in windows.h before defining UI::CreateDialog. The host::nx() entry point goes away, and any remaining users of it need a look.

Tests should pin down several things. GetUI returns the same pointer each time and returns null when a null is injected. CreateDialog reports file-not-found, bad-file and not-valid with the right codes, and finds relative names in the resource directories. Show records the title, the type name and the text, and returns the answerer's result or 1 if there is none. reset() restores the text mode to locale.